The shortest-digits number formatter gives wrong or non-shortest output on mingw-w64. It checks candidate digit strings by reading them back with the platform strtod, and that strtod misreads some values, for example 2^-792. Candidates should be read back exactly the way the JSON reader reads numbers, so output is correct on every platform.

Right now `reads_back_as` builds the scientific text for a candidate and compares `std::strtod` of it against the target double. That makes the shortest-digits search only as good as the platform's strtod. mingw-w64's strtod is off in the last bit on some inputs: it reads 3.839223843572815e-239 as 2^-792. So a correct candidate can be rejected, or a wrong one accepted, and the chosen digits may not round-trip through our own reader. I'll switch to `std::from_chars` for doubles, which must round correctly and, as far as I know, is what the JSON reader uses. That keeps writer and reader consistent. I'll need `<charconv>` and `<system_error>`.

A failed parse, signalled by a non-default `ec` such as `result_out_of_range`, must count as "does not read back" rather than comparing whatever sits in `read`. `<cstdlib>` probably stays in use elsewhere in the file, which still needs a look. A test should format 2^-792 and check that the output parses back bit-exactly, ideally together with subnormal and boundary values.